The settings banners and cards refresh every time anything on the app model changes. This covers the shortcut hint banner, the notification suggestion banner and the notifications card. They only care about one or two properties, such as the global shortcut or whether system notifications are enabled, dismissed or denied. The refresh calls are wasted and can cause needless repaints. Each widget should refresh only when a property it actually shows changes, so that unrelated model updates leave it alone.

Right now ShortcutHintBanner, NotificationSuggestBanner and NotificationsCard each connect CorvantileAppModel::changed to their refresh slot. Each of those connections carries a comment naming the property signal it really means: globalShortcutChanged, systemNotificationsEnabledChanged, systemNotifBannerDismissedChanged and systemNotifPermissionDeniedChanged. Since changed fires for every model mutation, each widget re-reads its state on every keystroke-level update anywhere in the app. The comments say the intent all along was per-property notification. The model probably now emits those signals, because the import/export card and the transfer overlays are moving to importPhaseChanged, exportPhaseChanged and similar at the same time. So I swap each generic connection for the signal named in its comment. I keep the existing refresh slots and the call ordering unchanged.

The risk is under-subscription. If refresh reads a property whose signal I don't connect, the widget goes stale. I need to check that each refresh only reads the properties its connections cover. NotificationSuggestBanner, for instance, listens to enabled and dismissed but not permission-denied. I also need to confirm the model actually emits each signal from its setter, and only on a real value change. A test should set each relevant property and assert the widget updates. It should also change an unrelated property and assert refresh does not run, or at least that the visible state is unaffected.